When a player's Option.dat was written by a newer release of the program, this version cannot read it, yet leaving the option screen writes this version's settings over it. Going back to the newer program then loses the player's settings. A file from a newer program should be left byte-for-byte as it is, the current options should stay as they were, and leaving the option screen should show no error in that case. A normal file from this version must still be read at startup and written back when the player leaves the options.

At startup the options are read with LoadSettingsRecord(recOption, "user_data\\Option.dat"), and cOptionScene::FadeOut calls recOption.Save(pszOptionFile) on every exit from the option screen, showing an error box only when the write fails. Nothing remembers that the file on disk came from a newer program, so the save goes ahead and replaces it. The version check that fails the read probably reports itself through the global bFileVerErr, and that is the only signal I have to tell "newer" apart from "missing" or "damaged".

I could make FadeOut reopen the file and inspect its version word before writing, but that repeats version logic in the scene and reads the file twice. Refusing the save with an error box would be wrong too: the player did nothing wrong, and the settings still apply for this run. So I give cOption a LoadFile that remembers the outcome and a SaveFile that honours it. LoadFile clears bFileVerErr, reads into a copy of itself so a failed read leaves the current values alone, and treats "read failed and version error set" as newer. It then ORs the earlier flag value back so other code that checks it still sees earlier errors. It sets m_bKeepFile, a field that is not stored in the file. SaveFile returns 1 without writing when that field is set, so FadeOut shows no error box. Startup and FadeOut switch to these two calls.

Edge cases: a missing or damaged file clears m_bKeepFile, so leaving the option screen writes a fresh file as before. A later successful LoadFile of a current file also clears it, so the keep state never outlives the file that caused it. Copying the whole record back on success also copies m_bKeepFile, which is why it is set after the copy.

The test should take a file saved by this program, raise its version word by one, and check that LoadFile returns 0 and m_nRankingMode keeps its earlier value. It should then enter and cancel out of the option scene, expect no errors, and compare the file bytes unchanged. Finally it should check that a current file loads, and that after an edit SaveFile writes it back so a plain Load reads the new value.